Large folder listings use a lot of memory in the file tree. Every node keeps its own full-path key, so the folder path is stored again for every entry. The tree should store these keys more compactly, and lookup by key and reading a node's key should still give the same results as before.

Right now BuildNameList adds each backup entry after the first to File1t with the key folder + entry. That builds a new string per entry, and the tree keeps a copy of the folder path in every node and in the byKey_ hash. PlainSort and the group builder do the same with keyPrefix and treeFolderPath. The tree is gaining addPrefixed, which interns the prefix once and keeps only the rest, sharing the text. So at every call site whose key is just prefix plus the entry's text, I switch to addPrefixed(root, folder, entry, image). That covers both the sameImage branch and the per-extension branch here.

This only holds because the text equals the rest of the key, and here it does. Since Node no longer exposes key, readers such as NodeClickAction and the tests have to go through File1t.key(id), which builds the key on each call. Tests should check that keys read back as the full path, for example "/srv/b.bsk", and that find() still locates prefixed nodes.